The main terminal window gives no way to paste text into a connected board. A user who wants to send a prepared message or a command has to type it all by hand. Copy works only through Alt+C or the canvas's context menu, and there is no Edit menu. What is wanted is an Edit menu with paste and the copy commands, plus Shift+Insert for paste as in other terminals. Pasted text should go to the board at the line's pace so that slow connections are not overrun.

Today the frame header holds the session, the transfer controller and its timer, but nothing that can take clipboard text to the connection. The frame binds wxID_COPY straight to the canvas's CopyAsAscii and has no Edit menu. I plan to add a PasteFeeder member, owned through a unique_ptr and exposed read-only by Paste() the way Transfers() is. It sits behind a SessionPasteTarget adapter that reports whether the session is connected, whether a transfer is running, the line speed and the canvas's case set, and types bytes into the session. A TimerPaceClock ticks the feeder, so pasting never blocks the UI and does not flood the line. Member order matters. pasteTarget and pasteClock come before paste, and pasteTarget is built after the session in the constructor. The clock's lambda calls paste->Tick(), so it must not fire before paste exists.

The menu rows go in a separate EditCommands() with OnPaste(), and Shift+Insert is added as an accelerator. Commands bound to Ctrl+Shift+letter are handled by accelerators, and the keymap never sees those keys, so it could take the Ctrl+Shift press as a charset chord. An OnCharHook handler tells the keymap KeyTakenElsewhere for any key other than Control or Shift, then skips the event. Tests should check that the menus are found by name, not by index, now that Edit shifts their positions. They should also cover paste refusal while disconnected or during a transfer, and pacing at the line speed.